The design-store tests that build damaged or foreign files carry more scaffolding than they need, such as a small loop just to restamp two files. We want these tests written flatter and shorter, with exactly the same checks, so the damage cases are quicker to read.

Right now the refusal test writes two copies of `foreign.zvd`. One has the four bytes at offset 68 zeroed, and the other has them set to a different value. It then loops over an initializer list of the two names to call `testing::damage::restampChecksums` on each. A loop over a fixed pair adds a scope and a comment without saying anything new. I am replacing it with the two calls joined by the comma operator on one line. The comma operator keeps left-to-right order, and both calls still come after both writes, so each file is restamped over its final bytes as before.

The related test files are getting the same flattening, and the damage helpers are being slimmed. So I need to check that `restampChecksums` still exists in `testing::damage` with the same signature after that rewrite. The test itself should still show that both foreign-header files are refused and left byte-for-byte unchanged. Nothing new needs pinning down, because the test's behaviour does not change.